Changing the improved body's X or B on the body page moves the body, but whatever stood at its old ends stays where it was. On the wall sample, the backfill's land edge, the land-side action points and surcharge Xmax values are left inside the widened body, and the problem only surfaces later as a warning when the run starts. When X or B changes, the page should ask once, listing each item at an old end with its old and new x. Yes moves them all and No leaves them. Separately, the wall pattern's body has a single bottom, so Dh1 and Dh2 should always move together, taking the body's layer with them.

Today, leaving the X or B box on the body page only updates the body. The backfill polygon's vertices, the land-side pressure points, ground surcharge ranges and wall-top surcharges keep their x values. The only safeguard is `body_end_findings`, which at run time reports items lying inside the body. That is why the shell test widening B to 21 m ends with the run asking whether to go on. The user is told late and has to correct each item on a different page.

I'm putting the decision in the model, not the page: `body_end_moves(m, old_x, old_b, new_x, new_b)` to find the items, a question builder, and `apply_body_end_moves`. The page only asks and applies. That keeps the geometry rules testable without Qt and leaves `body_end_findings` to share `body_extent` and `is_body_block`. The page needs two new port calls: a yes/no question, and a request to reload the views that show the moved data. The fake port in this test file gets both. It records each question text, answers from a queue (No once the queue is empty), and counts reloads.

I don't move things silently, because a user may have placed a point on the edge on purpose. I also don't ask one question per item. A single question that names each item with "x = from → to m", and says that "いいえ" leaves them, is enough. A change to B moves only the land end. A change to X moves both ends, so on the wall sample 18 becomes 2 + 18 = 20. Only land-side points move. The passive points at x 0 stay, and the caisson, being drawn from its own dimensions, is never moved corner by corner. Backfill vertices are stored relative to the block's ref_x, so the moved value has to be converted back.

Edge cases for the page: the question must come only when the value really changes. Leaving the box again with the same text must not ask again, and nothing is asked when nothing stands at an end. Reload is requested only after Yes. The shell test's answer queue needs one more No, because the question now comes before the run's save and go-on questions.

The second need is the wall pattern. Its body has one bottom, so a changed Dh1 must set Dh2, and the reverse, and the body's layer must take that level at both sides. Other patterns keep the two boxes independent. A file can bring a wall body whose stored dims already differ from each other or from the layer. Typing into either box must then still push the value to the other box and to the layer, even when the other box already shows that value. So the sync can't be skipped on "unchanged". Store must write both dims.

Tests pin down the behaviour. For B 29.5 with Yes and with No, and for X 2 with Yes on the wall sample, there is exactly one question containing the vertex 8, action point 3 and top-surcharge lines with the right target. Reload runs only for Yes, and the backfill's absolute edge, the three active points and the top Xmax end at the expected x. For Dh1 or Dh2 under the wall pattern, both boxes, the layer's sea and land bottoms and the stored dims follow, with the tops at 0 and no question asked. Under the block pattern they stay apart. The mending case is a reloaded wall body with Dh1 at -14 and a layer at -15, fixed from the Dh2 box.